The translation of CUPS destinations into spooler-style printer descriptions (status bits, attributes, port, driver, location, page size) can only run against a loaded CUPS library and a real print server, so none of it is unit-tested. It should be testable from plain name and option data.

Right now `Describe` takes the `CupsLibrary` and a `CupsDest`. It reads every option through `cups.getOption` and builds the `PrinterDescription` inline. It sets `printer-state` 4 and 5 to printing and paused, and maps state reasons such as offline, media-empty or media-needed, media-jam, door-open, toner-low and any "-error" to their status bits. A `media` value containing "etter" gets letter dimensions. Because it is bound to the loaded library, a test can't reach it. I'll pull the logic into a free function that `platform/print` exports. It takes the name, instance, default flag and a plain `std::map` of options. `Describe` then only copies the non-null option pairs into the map, turns null name or instance into empty strings, and forwards the call. A fake `CupsLibrary` would be heavier, and it would still test the glue rather than the mapping.

The test should drive status bits from option maps. It should cover combined reasons like "media-empty-error,toner-low-report" and confirm that "xoffline,-errorx" sets nothing, so only whole reasons match. It should also check the "name/instance" naming, the port falling back to the name when there is no `device-uri`, the default and shared attributes, and the letter page width.